When a COM port is mapped to a serial device that cannot be opened, setting the clocks on all scanners says nothing useful about it. The user cannot tell whether the USB adapter is unplugged, permission is missing, or the device is busy. Each such port should report, in German, which device path was tried and why it is unreachable. Operators can then fix the setup instead of guessing.

The SetAllClocks test drives a fake driver over ports 1–4. Port 3 fails init with -1 and port 4 is an empty cradle. Right now the reader has no port-to-device mapping, so an init failure on port 3 produces no message; it just drops out of the calls. The new DownloadTexts::OpenFailure formats "COM%0:s: Das Gerät %1:s ist nicht erreichbar: %2:s." from the port, the device path and a reason looked up by code. It falls back to "COM%0:s: Für den Port ist kein Gerät eingestellt." when no device is set. For that to work, the reader needs a Devices mapping, which PerformRun fills from the settings. Its failure paths then report through OnMessage.

In this test I map port 3 to /dev/ttyUSB3. The fake's init of -1 should then come out as the "not present (adapter not plugged in?)" reason, so -1 probably lines up with kPortNoSuchDevice. The emulator test gets the same shape for port 9. The test should pin down that the message sits in port order, after CAFE's clock failure and before the empty cradle's line. It should also check that the call sequence and raw logs stay as they were.